The Clipping Planes page test duplicates work the window-level mirror test now does. It checks what the page shows for given planes: titles, checked, enabled and visible buttons, Show All. The mirror test checks the same through the real window. The click test is also hard to read. A helper lambda returns a bool, and several scenarios are chained in sequence. The page test should keep only what the page alone decides: which select signals a click sends and which buttons end up checked. Each case should be stated plainly, so a failure points at one case.

The page test has two jobs today beyond the file dialogues. The data-driven one, showPlanesSetsTheButtonsAndSendsNothing, first calls showPlanes with different planes so every button has to change. It then calls showPlanes with a row's count, selection and Show All flag. It checks that no select or show-all signal is sent, and that each of the six buttons has the right group-box title ("PLANE_1" and so on), checked state, enabled state and visibility. The other, planeClicksSelectOneAndDeselectASelectedOne, runs the page with and without echo. It wires cutplane_select_signal to toggle a plane in a local cube, and in echo mode shows that cube back. A click lambda clears the sent list, clicks, and returns whether every button matches the cube. A long chain of scenarios follows: single-plane deselect, two more clicks, then the two-selected cases.

What the page shows of the workbench is now covered through the window by the mirror test. That test drives Open, Reload, a terrain, Undo and a planes file, and compares each page with what the workbench holds. Keeping a second, page-only version of the same check means two places to update whenever the page's look changes. The page-only version also tests showPlanes in isolation rather than as the window calls it. So I am dropping the showPlanes test here. That also drops the need for QGroupBox and for Q_DECLARE_METATYPE(Planes), which existed only to put Planes in a QTest data column. The Mean Shift page test drops its showSettings test for the same reason, so the two page tests stay consistent.

The click behaviour is the page's own logic and stays. But I want it as a small table rather than a sequence that carries state from step to step. The interesting state is two planes selected, here planes 0 and 3 ({1,0,0,1}). A planes file can produce it, even though clicks alone cannot, so the page must handle it. From there, a click on plane 0 should send only 0 and leave the cube at {0,0,0,1}. A click on plane 5 should send 0, 3, 5 and leave only plane 5 selected. Each row resets the cube and shows it before clicking, so the rows are independent. I am using a structured binding over an initializer list of std::tuple, which needs <tuple>. The first element spells out std::vector<int> and Planes, so the later rows deduce.

Instead of a lambda returning a bool, I check each button's checked state directly against the row's expected planes with QCOMPARE. A mismatch then shows the values compared, not just a failed QVERIFY. Comparing against the expected planes rather than the cube also catches a case the old check could not: the cube and the buttons agreeing with each other but both being wrong.

The echo loop stays. Without echo, the page must set its own buttons after a click. With echo, showPlanes runs from inside the signal handler mid-click, and the result must still be the same. Both modes share the same expected sends and final buttons. The simpler single-selection cases I drop are implied by these two rows: deselecting a selected plane, and selecting a plane when another is selected.

The test comment should say that what the page shows is checked in the app's PagesMirrorTest, so nobody re-adds the removed test thinking it was lost. The test name, aClickSelectsOnePlaneAloneOrDeselectsIt, should describe the rule itself.